The virtual scanner's paper path only knows one duplex layout: READs alternate front and rear chunks, and kinds 0 and 7 are the only ones it really honours. A host that sets any other duplex transfer kind gets data in the wrong order, with the wrong page endings. JPEG windows are not encoded at all. Continuous simplex jobs do not pick the next sheet as soon as a page ends. RELEASE UNIT ejects even between the two halves of a kind-4 sheet. Every documented duplex kind, JPEG output using the host's tables, and those feeding rules should behave as the device does, so drivers can be tested against them.

Today `Feed` ejects the current sheet, picks a new one, records a single `duplex_` flag and then wraps both images in `RawPageStream`. `SheetDone` uses that flag in only two ways: in duplex both sides must have ended, otherwise either side ending is enough. A bool cannot describe a layout where both sides travel as one interleaved stream, or where the front must finish completely before the rear starts. That is why kinds 1 to 6 come out looking like kind 7.

I will replace the flag with a mode chosen at pick time from a small `DuplexLayout` carrying the kind and the demultiplex unit in lines. The modes are Simplex, Alternating, Interleaved and Sequential. I considered keeping per-side chunking for everything and reshuffling the bytes at the command layer, but the interleaved kinds need their own stream offset and unit arithmetic, and that state belongs with the sheet. A separate `ReadInterleaved` path with `unit_`, `streamOffset_` and `streamEnded_` fits better. The unit is `max(demuxUnitLines, 1) * bytesPerLine`, so a zero unit cannot produce empty pieces. The tail of the interleaved stream is the front's remaining bytes, then filler up to the unit for kind 3, then the rear's remaining bytes. Interleaving only applies to raw data; a JPEG window with kinds 1–3 falls back to alternating. Kind 6 ends the front with end of file rather than end of page, so `ReadResult` gains an `endAscq` field that defaults to `kAscEndOfPage`.

For JPEG, `Feed` now receives the host's `JpegTables` and a headerless flag and builds a `JpegPageStream` per side. If either side fails to encode, the sheet is ejected and the pick reports Unreadable with "page cannot be encoded". `loaded_` has to be set only after both streams exist, so a failed encode leaves no half-loaded sheet. The window, tables and headerless flag are kept on the feeder, because continuous simplex picks made partway through a READ have no caller to supply them again. `Release(link)` skips the eject only for a Sequential kind-4 sheet with link 0, front ended, and rear not yet read at all. In every other case it ejects.

Edge cases: reading a side again after it has ended must again report the end, with zero valid bytes. `SheetDone` has to follow the mode, so Interleaved looks at `streamEnded_` and Sequential and Alternating require both sides. The read command's dispatcher has to build the layout from `config_.duplexMode` and `config_.demuxUnit` and pass the tables through. `RELEASE UNIT` handling should probably call `Release` instead of `Eject`.

Tests should decode the JPEG output with libjpeg and check its size, sampling factors and that the luma quantisation table equals what the host sent. They should also pin down the byte order of each kind, including the kind-3 filler and the last short piece. Further cases: `endAscq` on kind 6's front, a kind-4 release between the halves keeping the sheet, and a continuous simplex READ carrying the next page's start after its valid bytes.